The file class can write TIFF pages but cannot attach a signature or digest tag to the page being written. Callers that sign documents need to store that digest on the current page of a TIFF open for writing or appending. On any other file it must fail with a clear error.

The class already dispatches TIFF work to free helpers. GuardarImagenTiff decides whether the file is writable, meaning a TIFF in a_escribir or a_anadir. If it is, it passes tif_; if not, it passes nullptr, and KSM_TiffGuardarPagina raises the error. I'll follow the same pattern for the signature tag. The member takes the data, its length and a mark byte. It computes the same writable check and hands tif_ or nullptr to KSM_TiffEscribirFirma, so the handle check and the error stay in one place in the TIFF layer, not in the class. The header needs the new declaration with a short comment, <cstddef> for std::size_t, and the member added to the list at the top.

Tests should cover the failure paths. With no file open, and with a TIFF opened read-only, the call must throw with location "AnadirImagen()" and message "El fichero no es TIFF o no esta abierto para añadir", with the detail "EscribirTAGFirma". The helper raises that error, so I still need to check that its wording matches.